When the plug-in asks its editor to take a width or height larger than the VST edit rectangle's 16-bit edges can hold, the size does not fit in the rectangle the host reads through effEditGetRect. That rectangle and the editor's view can then disagree, or the host can read a wrapped or nonsensical size. Such sizes should be refused outright: the host's rectangle and the view both keep their current size, while sizes that do fit keep resizing both as before. This needs a test against the in-process X11 editor.

The editor's rectangle is an ERect, whose edges are probably 16-bit shorts, while IGraphicsMac::Resize takes plain ints. A width of 40000 is past what a signed 16-bit edge holds. A height of 65536 + 400 would wrap to 400 if it were narrowed, so it would look like a perfectly ordinary size. A 46341 by 46341 request is too large for either edge, and its area also overflows a 32-bit int. I still need to look at how the resize path writes the rectangle and resizes the NSView. If it narrows the values without checking, the host is told one size and the view holds another.

My plan is to check, before anything changes, that the requested width and height fit the rectangle's edge type, and to leave everything untouched when they do not. I prefer this to clamping to the largest size the edges can hold. A clamped size is not what the plug-in asked for, and it would still leave the plug-in's idea of its size different from the host's. Refusing keeps the plug-in, the host's rectangle and the view in agreement. The check has to come before the view is resized as well as before the rectangle is written, or the two would split.

The test opens the editor, fetches the rectangle pointer once through effEditGetRect, and then tries each oversized pair, idling after each one. It checks that right and bottom stay 800 and 400 and that the view's frame is still 0, 0, 800, 400. It then resizes to 600 by 300 and expects both the rectangle and the frame to follow, so a refusal that blocks every resize cannot pass. Finally it closes the editor through effEditClose.